The "menu" module has no page behind it. It isn't in the app's registered screens, so choosing it doesn't open the menu items list the way "floors" opens its floors page. Menu items should open from that module. A test should guard the registration so it can't silently disappear.

Right now registerAppScreens covers "floors", "menu-categories" and "addons", and the comment above them only mentions categories and add-ons. Nothing is registered under "menu", so the menu module probably falls back to whatever the app shows for modules without a screen, and the items page is unreachable. The fix is to register a factory for "menu" that builds the items screen from AppState. That keeps it in the same place and the same shape as the sibling menu screens, instead of routing it through the categories page or a separate navigation path.

In the app screens test I'll follow the existing floors case. After build() and registerAppScreens(), I'll assert that hasModuleScreen("menu") holds, then check that buildModuleScreen returns a widget that qobject_casts to MenuItemsScreen. Using unique_ptr keeps the widget from leaking. The test file also needs the menu items screen header.